The order-entry path for `_insert` is one long function that checks, plans, registers, sends and settles all in a row, so it is hard to read or change one step safely. It also builds the user order and child order records by hand, apart from the code that builds records for orders first seen in a row from the front. The two can drift apart in which keys they carry or in key order, and users see that order. Both kinds of order should get identical records. The insert path should read as clear steps, with no change in what callers see.

Right now `insert_checked` does everything inline. It checks that the session is ready, that the instrument exists and trades, and that the price sits on the tick grid. It then plans one order, or for a close on SHFE or INE up to two: earlier days' lots first, the rest as close-today. It checks the free lots and the instrument's min/max limit volume, and makes sure both sides of the book are consistent. Then it registers every planned order in `o`, `native_orders` and `ref_orders`, sends them in plan order (the first failure stops the rest), and recomputes frozen positions and aggregates the children. The step comments already mark the seams, so I mean to cut along them into a check, a plan, a register, a send (with a per-order helper) and a settle step. `insert_checked` then just wires them together. A small struct carries the caller's arguments plus the split exchange and instrument id, which replaces the long parameter lists that `insert_payload` has today.

The real need is the records. Here the order and child dicts are written key by key. The front-row path in the order-tracking code builds the same two dicts separately with `put`. Since dicts keep insertion order and users see it, both paths should go through one builder in the shared header that takes the varying fields: ids, symbol, direction, offset, price, volume, insert time, exchange order id, close type, ref, front, session. The front path passes zero volume and "UNSPECIFIED" close type. This path passes the planned lots and the close type of its flag. I would rather do this than copy one key list into the other, because a copy drifts again.

The local `close_type` switch on `flag[0]` should move next to the builder as a helper that reads the first character of a Python string. Today flags are always the literals "0", "1", "3", "4". That gives None for open, "UNSPECIFIED" for a plain close, "TODAY" and "HISTORY" for the split closes, which is the same as before. The helper also has to handle an empty string, and "UNSPECIFIED" is the natural answer for it.

While splitting, I replace the manual `PyNumber_Add`/`PyNumber_Subtract` calls and their validity checks with nanobind's object arithmetic, which already throws `python_error` on failure. This covers the free-lot sum, the close-today remainder, `order_ref + 1` and `request_id + 1`. In the send loop the default message becomes the "not sent after a failed earlier order" text, and the per-order helper overwrites it when it runs. Its exceptions still reach the existing catch that maps TypeError, ValueError and OverflowError to "报单参数无效，未提交". Settle needs the `native_orders` mapping that registration used, so registration returns it alongside the registered children.

Ordering has to stay exactly as it is. Every order is registered before the first send. `insert_time` is taken once per order, and the request id is set before the request and replaced with the returned one after. The book-consistency checks still run after the volume checks and before anything is registered, so a refused insert leaves no records.

Tests should pin several things. A user order from `_insert` and one created from a front row must have the same keys in the same order, and likewise for the children. The close type must be correct for open, a plain close, and both halves of an SHFE split. An SHFE close larger than yesterday's lots must produce two results in order, yesterday first. If the first send fails, the second must come back withdrawn and unsent. A failing book recompute after sending must still return SUBMITTED results. Too few free lots, or a lot count outside the min/max, must raise before any order is registered.